The ordering keys for big ints, Decimals, Fractions, dates, times and timedeltas are computed inside the Python binding, mixed with reading the objects. The family layout those keys follow is declared in the range tree header. I want the key encoding in one Python-free place that the tree and the binding share, so it can be tested and reused on its own.

Today the tree header declares the `RangeFamily` tags (numbers take heads 0x3C000000 to 0xC3FFFFFF, and each other family takes the heads whose top byte is its tag). It also declares `family_span`, the lowest and highest value part of a family. The binding builds value parts itself from Python objects, and its header comment carries the whole encoding: 79 significant bits, an inexact flag for numbers it cannot hold, microsecond and day counts for datetimes. I am moving the family layout and `family_span` out of the tree header into a separate encoding header, which the tree header includes. The double encoding comment will point there. The other option the code suggests is to keep them in the tree header and have the encoder include the tree, but that ties the encoding to the tree structure.

For the encoder to work without Python, the limb arithmetic in exact_number needs public entry points. These are limbs from a word, from little-endian bytes and from decimal digits, plus floor(log2(num/den)) and a scaled quotient with a cut-off flag. The binding then only extracts the fields. One new edge case is a nonzero Decimal whose exponent does not fit 64 bits. `exp10` is `int64_t`, so that Decimal gets no key. Tests should check that keys order the way Python compares these values, that values of different families never compare, and that the `family_span` bounds still hold. Users of `RangeFamily` elsewhere probably still need a look to make sure they get the new include.